Files and names listed by the tool come out in plain byte order today, so "plan10" sorts before "plan2" and "Plan" lands apart from "plan". People expect the order they would use reading the list themselves: numbers by their value, letters regardless of case. The order must still be total and identical on every system, so that results stay reproducible and two different names never count as equal. Add this comparison to the shared text helpers.

The shared text helpers have trimming and UTF-8 slicing but nothing for ordering names, so callers fall back to plain string comparison, which is byte order. I am adding a natural_less in the common namespace. It walks both strings together. Where both sides sit on a digit, it skips leading zeros, measures each digit run, and compares lengths first and then the digits as text. That handles runs of any length without parsing into an integer, so nothing can overflow. Other characters are compared after folding only ASCII A–Z to lower case, as unsigned bytes. I am deliberately not using locale-aware collation: it differs between systems and would break the "same on every system" promise. Non-ASCII bytes simply compare by value.

The tricky part is totality. "a01" and "a1", or "Plan" and "plan", tie under the natural comparison, and a strict weak order that calls distinct names equal would let std::sort place them nondeterministically. So when the natural comparison returns zero I fall back to a < b on the raw bytes. Tests should pin down "plan2" before "plan10", case-insensitive ordering across differing letters, a deterministic tie-break for "Plan" against "plan" and for "a01" against "a1", very long digit runs, a prefix sorting first, and that natural_less of a name with itself is false.